Exporting practice history to CSV takes its target as a QString, so a file whose name is in the system's bytes but not valid UTF-8 cannot be named reliably. The export should take the name exactly as the system spells it and write the file whole or not at all. It should refuse the same unsuitable targets, and check every write, the way the sequence output-file writer does.

Today HistoryStore::ExportCsv takes a QString path, and ProgressPanel passes it straight through. A name held as Unicode text can't carry arbitrary filesystem bytes, so some legitimate names don't survive the round trip. The render command already has a test for names that are the system's bytes even when they are not UTF-8. I'll change the parameter to std::filesystem::path. Callers in ProgressPanel convert with QFile::encodeName(path).toStdString(), both in exportTo and in the deferred exportCsv lambda, which now captures the encoded name rather than the QString. I'd rather not decode back to QString inside the store.

The implementation should probably write the way sequence/output_file.h does. It refuses a pipe, device, folder or read-only file, checks every write, and leaves no partial file on failure. That code still needs a look to confirm it fits. Tests should export to a non-UTF-8 name and find those exact bytes on disk. They should also cover each refused kind of target, with a message set. Cleanup in tests has to use std::filesystem, since Qt can't name such files when it removes the folder.